RTF written by other word processors reads poorly. Text outside the document's basic character set comes out garbled: code pages declared by the file or by its fonts are ignored. `\u` characters and their fallback bytes are not handled. Colours past the fifteenth in the file's table are lost. Border sides are drawn even when the file gives them no line style. Field results such as hyperlinks, page numbers and dates turn into insertion points. `\inspnt0` starts no insertion point, and the default tab width is dropped. Such files should read the way their authors saw them.

Today `execute` sends character keywords straight to `put`. Plain bytes reach the text as single bytes with no code page involved. `\ansicpg` and the font charsets change nothing about how bytes are decoded. The lexer and the line storage are moving to UTF-16 and gaining code-page decoding through `takeByte`. This reader has to feed that work: the document's code page from `\ansicpg` or its Mac form, and each font's code page. The font's page is taken when `\f` is applied and cleared back to the document's by `\plain`. I keep it in the group state so that closing a group restores it.

For `\u`, RTF writes code units above 32767 as negatives, so I add 65536 to those and refuse anything outside -32768..65535. After each `\u` come fallback bytes. Their count is set by `\uc` and saved per group, and I clamp it to 0..255. `m_skipFallback` is set from it. A character keyword routes through `takeCharacter` so that it counts as one fallback too; otherwise `\u8220\ldblquote` would produce the quote twice.

The colour fields hold only numbers up to `ColorCount`, so `\cfN` with a larger N is simply dropped now. I could widen the table, but the format stores only fifteen colours. Instead I remember every colour of the file's table, up to `MaxFileColors`. A `colorNumber` look-up then maps a high index onto a document colour and returns a negative number when there is none. Text colour, background, border colour and both pattern colours all use it, replacing five copies of the same bounds check. `\deftab` now lands in `header.defaultTabTwips`, clamped at zero. The red, green and blue values still fill the document's own table as before.

Borders are the subtle part. `applyBorderWord` sets `Bordered` as soon as it sees `\brdrt` or `\box`. Writers, however, emit side words that are followed by `\brdrnone` or by no style at all, and those draw nothing. So I collect the sides in `m_pendingBorderSides` and commit them only when a line style follows: single, double, dotted or hairline. Double adds `BorderDouble`, and dotted and hairline still set their style bits. The smallest distance is still forced, but only when a box, left or right side was committed. `\brdrnone`, paragraph defaults, `\trowd` and `\cellx` all drop pending sides so they cannot leak into the next paragraph or cell. That requirement is why the function stops being static. `\brdrbar` and `\brdrtbl` keep acting at once.

Fields: this program's own `\field` groups are numbered insertion points, and their handling has to stay. Fields from word processors name themselves with an upper-case word such as HYPERLINK, PAGE or DATE. So I collect the instruction text, clearing it at each `\field`. At `\fldrslt` I check its first character. If it is upper case, the result is read as ordinary text and the field state ends; a HYPERLINK result also carries the Hyperlink flag. An `\fldinst` or `\fldrslt` outside a field is skipped. This depends on the lexer now accepting upper-case letters in control words, which is a separate part of the work. Separately, `\inspnt` with a parameter of 0 is how insertion point 0 is written, yet the on/off reading treats it as off. Every `\inspnt` therefore sets the flag, clears Automatic and takes the tag, and `\plain` is what ends one.

Tests should pin down several cases. Accented bytes in code page 1252 and a font with another charset should decode correctly. A negative `\u` should decode, and fallback should be skipped under `\uc0`, `\uc1` and `\uc2`. Colour index 20 should map to a document colour. `\brdrt` alone should draw nothing, while `\brdrb\brdrs` should draw the bottom side. A HYPERLINK result should keep its text and get the flag, a PAGE result should read as text, and a numbered field should stay an insertion point. `\inspnt0` should start insertion point 0, and `\deftab` should reach the header.